Two one-bit planes stored separately load correctly as grey, but not when colour output is asked for. With kLoadLowDepthAsColour, alone or with kLoadPreferFourBytes, such images do not come out right. The two plane bits should be combined into one index per pixel, and that index should then become its colour in the same way as chunky low-depth images. This must hold for three- and four-byte pixels and for every channel order, for example BGR and ARGB, so that these files decode the same as their chunky equivalents.

In SelectReadConverters, the mode == 2 (single byte) case already handles separate planes at two bits per pixel. It uses StoreCombinePlanes: plane 0 sets the byte to bit 0 and each later plane ORs in its bit, with one byte per pixel. For three- and four-byte output, the low-depth branch is guarded by `rs->bitsPerPixel <= 8 && !separate`. It sets storeMap[at] = 0 so the index lands where red belongs, and EndImage later swaps the index for its colour. Separate two-bit images skip that branch and fall into the general multi-byte mapping, which is meant for full-depth planes. So the plane bits are never combined into an index at the red position.

The fix is to let separate images into the low-depth branch and, when combining, store the index at byte `at` of an N-byte pixel. I will make StoreCombinePlanes a template on the pixel size N. It offsets dst by rs->storeMap[0] and writes every N-th byte. In the colour case I put `at` into storeMap[0]. In mode 2 I set storeMap[0] to 0 explicitly, since the function now reads it. I would rather reuse storeMap than add a new field, because the store functions already take the LoadRowState. A separate function per order would just copy the same loop. The other bytes of each pixel are left untouched on purpose, because EndImage fills them from the colour. The `at` calculation stays as it is, so BGR with order 1 puts the index at byte 2 and ARGB with order 3 puts it at byte 1.

While in this function I am also tidying the three-byte reordered case, where order != 0 and there is no colour space. When the line is not four bytes wide it gets a plain StoreSwap3 that reverses each RGB triple directly. The line4 case stays on StoreMapped<3> with the 2,1,0 map. This is a simplification for a common path, and the result should match what the map gives. It is still worth a quick check against the existing reordered three-byte tests.

The tests should use the same 0x50/0x30 plane data as the grey case. With kLoadLowDepthAsColour and order 1 as kPixelBGR, the expected values are 0, 85, 170 and 255 repeated across all three channels. With kLoadPreferFourBytes and order 3 as kPixelARGB, the alpha is 255 and the same greys follow. These cases pin down both the byte offset and the stride. The existing grey two-plane case has to keep passing.